When the test window runs a script that gives numbers, it sends each number to the printer without checking the line database. Two stations can then give the same number. The window should claim each number on the line database first, the way the runner does. It should refuse to start when the line database cannot be reached.

Today beginRecord in TTestForm opens the run record and refuses to start only when the run cannot be recorded. The line database is never consulted, so a number already taken by another station is sent anyway. RunRecording now has connectLine, claim and release, and finish raises the exit status for refused claims. The form has to hook into that. At record start, when lineUrl() is set and runner::ScriptGivesNumbers(bytes) says the script gives numbers, I connect the line. If connectLine fails, I close the run with finish(tally_.verdict(), runner::ExitLineDbDown), set an error naming the reason, and return false. That way the refused start is still written with its status.

I check the connection up front, not on the first claim, because a script with no line should not run halfway. A script without numbers, or an empty URL, runs as before. Claiming per command probably needs a hook in the send path elsewhere in the form, and that still needs a look. The test should check three things. A number already held by another station is not sent and fails with the holder named. With the server stopped, nothing is sent. The recorded exit statuses are 1 and 6.